When a document file is damaged or cut short, opening it can make the loader try to allocate a huge string or loop over an absurd entry count before it fails. It should refuse such lengths and counts up front. It should also report what went wrong and at which byte.

Today CArchive reads a length or count straight from the stream and trusts it. operator>> for CString then loops building a string of that length. ReadCount hands back whatever 16- or 32-bit value it decodes, so the caller may loop that many times. Only when ReadBytes finally comes up short does endOfFile get thrown, and it carries no position. The archive has no idea how big the file is. It could seek the stream, but the caller already knows the size, so I add a reading constructor that takes it. I also track m_nPosition in ReadBytes, which lets me compute the bytes remaining. The existing stream-only constructor keeps an unbounded size, so other users probably behave as before.

Each check records its start offset before decoding. A text longer than what remains fails as a truncation. For counts I use the rule that every entry needs at least its two empty strings, so count times 2 must fit. The multiply is done in 64 bits to avoid overflow. Length and count messages go through a single FailRead that appends the byte offset. The document loader has to pass the file size. Tests should feed a truncated text length, a huge count, and a short read, and check both the cause and the reported offset.